When an incident report or archive list names two files whose backup copies would get the same name, the backup writes both to that one name. This happens when the names differ only in blanks or case, or when an entry is named like the list itself. The second copy silently replaces the first, and a restore then gives both entries the same text. The backup should keep the first entry's copy, not overwrite it, and tell the user which entries were left out. The restore should never hand one report's text to another entry. A report listed twice should still get a single copy and no warning.

Today `copyLists` copies each list's own file to `listCopyName(list)` when it is larger than 5 bytes. It then reads the entries with `QuotedListFile::read`, skips blank ones and the ones it already sets aside as skipped, and copies every entry that exists in the program folder to `itemCopyName(item, list)`. Nothing checks whether two entries, or an entry and the list, land on the same copy name. By the naming rule, "Break in.Flc" and "Break in .Flc" map to one copy, and "IncidHold .Flc" maps onto the list's own copy. The later write wins, so the list itself or the first report is lost without any notice.

I don't want to give clashing entries distinct names, for example with a suffix. The restore works each copy's name out from the entry with `itemCopyName`, so changing the scheme would break that link and affect every existing backup. Instead, per list, I keep a hash from the lowercased copy name to the entry that claimed it first. I seed it with the list's own copy name mapped to `list.name`, so an entry can never overwrite the list. I lowercase the key because the backup disk probably does not tell names apart by case. When the copy name is already taken, I leave the entry out. If the two entries are the same name apart from case, it is just a report listed twice and needs nothing more. Otherwise I record the pair, using `ShownName::of` for both names, in a new `m_sharedCopies` list.

Some edge cases need care. An entry whose file is missing still just continues, as before, and only entries that are actually copied claim a name. "BREAK IN.Flc" after "Break in.Flc" compares equal without regard to case, so it passes silently. The pairs are stored only when the whole pass succeeds, in the same way as `m_skippedItems`. `MakeUserFilesBackup` must clear `m_sharedCopies` at the start, or a second run would show old pairs. `reportLeftOut` shows one Exclamation message titled "Backup Disk" listing the pairs, after the unreadable-files message and before `reportSkippedItems`. The header needs the new member too.

The restore has to match. If only the backup changes, the restore would still copy the one surviving file to both entries. So `UserFilesRestore::copyLists` keeps the same kind of hash, seeded the same way. An entry whose copy name is already taken becomes a list problem ("has the same copy in the backup as") and is not staged.

The test should build a list with two names that differ only in blanks, an upper-case repeat, an entry named like the list, and one report listed twice with different case. It should check the exact backup message, which lists only the two real clashes in list order. It should check that "Break in.Hb2" holds the first report, that the list copy is intact, and that "Lost key.Hb2" exists. After a restore into a fresh folder, it should check the restore message and that no entry got another entry's text.